The test helpers carry small one-call wrappers that add indirection without adding meaning. The test-pack setup has a free `bytes` function used only to turn two broken-asset strings into byte vectors. Readers have to jump to it to see what the fixture contains. I want the setup to read top to bottom, with the broken SVG and PNG entries built where they are pushed into the pack. The pack's contents must stay the same.

Right now `loadTestPack` builds the pack from the SVG sources, an optional font, the orange `loadingPng`, and two deliberately broken assets. Each broken one is pushed through the file-level `bytes` helper, which copies a `std::string` into a `std::vector<std::uint8_t>`. That helper has only these two callers in this file. Other test helpers are being trimmed the same way, such as a `size` wrapper around `getActualSize`, so I want to drop this one too. I'll loop over a brace list of name/text pairs for `brokenSvg` and `brokenPng` and build the vector inline from each string's range.

One edge case is the PNG text. It contains "\x89PNG\r\n\x1a\n" and no embedded NUL, so constructing a `std::string` from the literal keeps every byte, just as the old helper did. The structured binding over an `std::initializer_list` of `std::pair` deduces `std::pair<std::string, std::string>`, because the names are `std::string` constants. I have to look for any other use of `bytes` in this file before deleting it. Existing tests that load the broken icons should pass unchanged, which confirms the pack bytes are identical.